A framed page can no longer replace the engine's top-level page. That holds with a referrer, without one, and when aimed at the engine's own origin. But nothing checks whether a frame can open a new window on the engine's address. Such a window must be refused too, and the security test should prove it.

The test FramesLoadInPlaceAndOnlyThePageItselfMovesTheWindow expects three "bust.tried" reports. It then asserts that none of "shown/top", "shown/top-quiet" and "shown/from-frame" ever fired, and that the page's own move is kept. A frame opening a popup on the engine's address is not covered. So a regression there would slip through, or it may already be getting through. The test page probably needs a new attempt that reports "popup.tried" and would report "shown/from-popup" if the window loaded. The engine side likely has to refuse that open. I still need to check the fixture and the engine code.

In the test I'll expect exactly one "popup.tried" report. Checking the report alone is not enough. The engine must also never have served "/from-popup", so I'll count "engine /from-popup" entries in res["seen"] and expect zero. Adding "shown/from-popup" to the existing loop keeps all the "replaced the engine page" checks in one place.